When the receipts file cannot be used, appending deletion receipts fails today. This happens when the file is unreadable, when a folder, fifo or dangling link stands in its place, or when its folder is read-only. The new receipts then wait only in memory, and they are lost when the app quits, even though the files are already deleted. Receipts should always land on disk. Whatever is unusable in the file's place should be kept, not overwritten. If the usual place cannot take the receipts, they should go to another file, and the deletion report should say where they went.

Right now `loadFile` reads with `readWholeFile`. Any read error becomes a store error, "Belegdatei nicht lesbar: …". `appendNow` reacts to that by putting the receipts into `unsaved_` and returning the failure, and `cachedReceipts` hands out `unsaved_` when there is no cache. Only a file that can be read but not decoded, or an empty one, is moved aside so the append can go ahead. Several things therefore make every append fail: a folder in the file's place, a file without read permission, or a fifo. A read-only folder that blocks the atomic rewrite probably fails the same way. In all these cases the receipts for items already deleted exist only in memory.

One fix the code itself suggests is to keep the failure and retry from `unsaved_` on the next append. I don't want that, because nothing guarantees a next append before the process exits, and a receipt is only worth something once it is on disk. So I'll stop letting loading fail at all. `loadFile` will return an empty list marked `unusable` whenever the contents can't be used, and it will switch to `readRegularFile` so a fifo is never opened and can't block. `persist` then has three tiers. First it sets aside what is unusable and writes in place. If the thing can't be set aside or the file can't be written, it writes every known receipt to a new "receipts-<time>.json" beside the file. If that folder won't take it either, it writes to a fallback folder. Only when all of that fails does the append fail. The fallback defaults to the state folder, not the temporary folder, because the temporary one may be cleared at start-up.

Callers need to learn where the receipts went, so `append` will complete with an optional record holding the file actually written and the receipts file it replaces. `OnDisk` gains a `fallbackFolder`, where empty means there is none, and the store gets `defaultFallbackFolder`. The deletion service's report will carry this record as `receiptsSavedElsewhere`. It should get its own test: the receipts file sits under a regular file, the fallback receives exactly one file, and that file contains both receipt hashes. Every caller that builds `OnDisk` still needs a look, so it passes the fallback folder.

Several edge cases matter. An existing "receipts-<time>.json" must never be overwritten, so a taken name has to lead to a suffixed one such as "-2". A second append in the same session must land in the same file, so the store has to remember its chosen destination. If the old file is readable but its folder is read-only, its receipts should be carried into the new file. A sticky folder matters too. There, another user's unreadable file can't be renamed by us, but we can add a file next to it, so the receipts belong beside it and the original stays untouched.

The old tests that asserted the failing behaviour go away. I'll replace them with one parameterized test over cases for Fifo, Folder, DanglingLink, FileWithoutReadPermission, ReadableFileInAReadOnlyFolder, FifoInAReadOnlyFolder, and AnotherUsersUnreadableFileInAStickyFolder. Each case names its expected destination: own place, beside it, or fallback folder. The appends run through `runUnprivileged`, since root ignores permissions. The case that needs a file owned by another user is skipped when the test isn't running as root.

The test has to pin down several things. Both appends succeed and report the same answer. That answer names the expected file and the original receipts file, or nothing when the receipts were saved in the file's own place. The destination decodes to the old receipts if they were kept, followed by all new ones in order. A `fingerprint` taken without following links must match what stood there before. For the own-place cases that is the single aside file; otherwise it is the untouched original, with no aside file created. Decoy files holding the first-choice name in both folders must still read "decoy". The test helper `append` now returns the result type, and a `decoded(path)` helper lets me read any destination.